When the audio vanishes during an unpack of a Portable Lorvane Project, the user gets one message no matter whether the project file was already written, so it does not say what is on disk now. Also, a failed unpack's cleanup may delete a different file that now sits at the audio's name. The message should say what is on disk, and cleanup should remove only the file the unpack wrote.

Today `Unpack` reports a single `AudioLost`, both when the audio disappears before the project text takes its place (then the project is not put there) and when it disappears after (then a project naming a missing file is on disk). The window cannot tell these apart, so it only says "The project was not opened." I am splitting the value: `AudioLost` keeps the "before" meaning, and a new `AudioLostAfterProject` covers the case where the project was already written. For that one, the message names the project file and tells the user to open the portable project again. I am updating the header comment to match, and the window's text for `AudioLost` now says whether the existing project file was left unreplaced or no project file was written.

The cleanup guard currently removes the claimed audio whenever `audioThere()` holds, and that test only compares identity. I am checking identity with `unchangedFrom` and removing through `RemoveUnheldFile` with device, inode and change time, so a file that another program rewrote or recreated under that name stays. The tests should pin down each message's wording together with the target path, reopening that unpacks anew, and both the rewritten and recreated audio surviving a failed unpack.